Only the command line writes its files by the careful route of writing a new file, putting it on the disk, then moving it over the old one, and the other program should write the same way. Even that route has gaps. After the move the folder is never synced, so a crash can lose the move. Writing many files at once syncs each one separately, which is slow. The rights a replaced file ends up with also need care. Wanted: both programs write the same durable way, batches are synced once, new files follow the umask, and replaced files keep their old rights.

Today WriteWholeFile, reached through Files.h, writes the content to a temporary file beside the target, named like the target plus a dot and six random characters. It calls fsync on that file and then renames it over the target. If fsync fails, the temporary file is removed, the old file stays untouched, and the caller gets SystemReason of the error. A device such as /dev/null is written in place and never renamed. The tests check exactly this order with fsync and rename wrapped at link time.

The gap is that after rename nothing makes the new directory entry durable. A crash right after the call can still show the old file. So each single write should end with an fsync of the folder. The second need is batches. When a program writes many files, calling WriteWholeFile in a loop would pay one file fsync and one folder fsync per file. I want a way to stage every file first, write each temporary file in full and sync nothing yet, then issue one syncfs for the whole filesystem. Only after that do I rename all the files and sync the folder once. Because both programs need this, the code moves out of the command line's own header into a shared one, SafeFileWrite.h. That header offers WriteWholeFile and a FileBatch with Stage and Commit. The callers in the other program still need a look so they can use it.

The failure rules follow from the durability promise. If syncfs fails, no rename may happen at all. Commit then returns a Failure for every staged path, each carrying the same reason, so the user sees which files were not written. A batch that is dropped without Commit must delete its temporary files in its destructor and make no sync or rename calls. A device gets no rename and no sync of any kind, because syncing a character device means nothing. A write error still has to surface, for example ENOSPC from /dev/full.

Rights need care because the temporary file is a fresh file. A new target should get 0666 masked by the umask. A replaced target should keep the old file's exact mode, including the execute bits, so the mode is copied onto the temporary file before the rename. The obvious way to learn the umask is to call umask twice, setting it and putting it back. But the umask belongs to the process, not the thread, so doing that races other threads. I have to read it some other way, probably from the process status, and never call umask.

Beyond the code itself, the link flags for the test must now also wrap syncfs and umask, and the test includes the new header. Any includes of the old header elsewhere probably need updating too.

The tests should pin the exact call order for one file: fsync of the file, then the rename, then fsync of the folder, with the wrapper telling file from folder through fstat. For a batch the order is one syncfs, the renames, and one folder fsync. At the moment syncfs runs, every temporary file must already be complete while the old file still holds its old content. A failed syncfs must leave only the old file, and the failures must be listed in staging order with the expected reason text. A dropped batch must leave an empty folder. For devices the tests should check that no calls are made, that /dev/full reports ENOSPC, and that /dev/full is still a character device. For rights, run under umask 027 and cover a new file, old files with modes 0600, 0666 and 0755, and check that umask was never called.